Dragging a pressed button out and back in must still show the pressed look in the hover colours, while the control does not stay hovered. This has to hold when repaints are deferred: when several repaints come close together, only the last should be drawn, since each covers the whole surface.

Today `DrawButton` renders straight into `surface_` on every call it does not skip, counts it and calls `update()`. A resize followed by a show therefore paints the whole surface twice. I want `DrawButton` to only record the requested state, and to make the real drawing when the widget is painted or its surface is read. The risk is that the look depends on `isOver_` at request time. The drag-back path probably draws the down state with the pointer treated as over. If drawing waits, `isOver_` may have changed by then. So I store the over flag with the pending state and restore it around the render.

Edge cases follow from this. If the size drops to zero before the drawing is made, the old surface is kept. `ReadProperties` and `InitProperties` must flush any pending drawing first, because they change settings without drawing. `surface()` and `shapedImage()` stop being const so they can flush. `drawCount` now counts drawings asked for. The timing benchmark must read the surface after each call, or it measures nothing.

The test sets a distinct hover back colour on `buttons[1]` and presses on it. It captures the surface while pressed and hovered, drags outside, and then moves back in at another point. It checks that ten times the state outside plus the state back inside is 2, that the button is not hovered, and that the surface matches the captured image.